Benchmark scores are only trustworthy when the render loop is held back by the offscreen video driver. On a windowed driver whose swap returns at once, such as Mesa's zink over lavapipe, the loop races ahead of the GPU. It counts frames handed to the driver rather than frames drawn, inflates the score many times over and queues up huge amounts of memory. Every path should bound how far rendering runs ahead of the GPU. A measured period should end when its last frame has actually been drawn. Scores and frame rates should then mean the same thing on every driver.

Right now `Present` swaps and then calls `ThrottleOffscreenFrames`. That function does nothing unless `SDL_GetCurrentVideoDriver()` reports "offscreen". On that path it keeps a single fence in a thread_local `FrameInFlight`, keyed by the owning context. It waits on the previous frame's fence, deletes it, inserts a fence for the frame just swapped and flushes. Without the sync entry points it calls `glFinish`. Every windowed driver is therefore left to its swap chain to apply back-pressure. Zink over lavapipe applies none, so the loop counts submissions and the queue grows without bound.

The fix is to throttle unconditionally and to own the fences per context, not per thread. I'm moving the state into `cHx7PGLContext` as a small ring: `fences_` sized by `kFramesInFlight`, plus a count and an oldest index. After each swap, `ThrottleFrames` puts a fence after the frame and flushes. Once two fences are outstanding, it waits on the oldest and deletes it. That leaves one frame in flight when `Present` returns, the same depth as a double-buffered swap chain. The CPU can prepare the next frame while the GPU draws this one. More depth would only add latency and queued memory, since the GPU draws one frame at a time. A per-context ring also fixes the awkward owner check. A sync object means nothing in another context, and the thread_local had to be cleared by hand in `Shutdown`.

The second half is the end of a measured period. Bounding the queue is not enough if the period's clock stops while its last frame is still queued. So I'm adding a public `FinishFrames` that drains every outstanding fence, oldest first. It falls back to `glFinish` when the sync procs are unusable and does nothing when there is no rendering context. Whatever code closes the benchmark's measured period needs to call it before taking its end time. I still have to check where that happens in the loop. The sync procs are resolved once, through a function-local static `SyncProcs` with a `Usable()` check, so the throttle, the drain and the cleanup all share one lookup.

There are several edge cases. `WaitForFence` tolerates a null slot and always clears it. The wait uses `GL_SYNC_FLUSH_COMMANDS_BIT` with an unbounded timeout, as before, so a queued fence cannot sit unflushed. In `Shutdown`, fences are deleted only while the context is current, because a sync object belongs to its share group. If the context isn't current, the fences go away with the context. `DropFences` also resets the count and index. Before GL 3.2, `glFinish` leaves nothing in flight, which is slower but bounded.

I also want to know what the fences cost. A benchmark script needs a loop without them to compare against, so I'm reading `GRIDFALL_BENCH_NO_FENCES` once, and when it is set `ThrottleFrames` returns early. It is deliberately not an option: a run with it set scores submissions again. The header comment on `Present` should describe the new contract. The include of `<cstdlib>` is needed for `getenv`.

A test should run the headless benchmark under `GALLIUM_DRIVER=zink` and confirm the renderer really is zink. It should fail, with the reason, rather than skip when zink cannot start. The score must equal the total frames, and the average fps must be frames over elapsed time. Elapsed time must be at least the duration. It may exceed the duration by no more than about two of the longest frames, plus slack for a loaded machine. That pins down both the throttle and the drain.